Pressing Carica when no save file exists must leave the current series untouched: the score, dot count and panel buttons stay as they are, and Carica greys out. Carica must become available again once the player picks Continua or Nuova partita.

Carica (Command9) with nothing saved is a case I need pinned down. Existing save-file tests cover loading real save data, such as a saved twenty or loading twice, but not the empty case. There the player is mid-series, with Framecen up, Label5 reading "8" and dot at 8. A failed load probably should not reset anything or swap screens. It only disables Carica, since there is nothing to load. I still need to check how the load handler treats a missing file, and whether Command4 and Command8 re-enable Command9 or leave it greyed out.

The test ends a first series at 8 and clicks Carica. It checks that Carica is disabled, that Framecen, Label5 and dot are unchanged, and that the panel buttons look normal. Next it clicks Continua (Command4), expects dot to move to 3 and Carica to come back. Then it quits with Command5, tries Carica again from the menu, expects it disabled, and expects Nuova partita (Command8) to re-enable it. Alongside this, the Termina test in the series tests is broadened to run from both a dealt and a scored hand.